Reading a value from a list of "NAME=value" lines is written twice, and the two copies disagree on lines that have no '=' at all. Both places should share one lookup with one behaviour, so that database parameters and service parameters are read the same way.

The service code has its own ParamValue that splits each line with section on '='. For a line with no '=', section 0 is the whole line, so a bare "NAME" counts as a match and returns an empty value. The database code's copy looks for the '=' with indexOf and skips lines without one. It can also report through an optional found flag whether the name was present at all. Both compare names case-insensitively after trimming and return everything after the first '='. I'd rather keep the stricter copy with the flag than the section-based one, because "absent" and "present but empty" are different things.

I'll move that version into a shared header, probably db/aliases.h, drop both local copies, and include the header here. Existing callers in this file pass two arguments, so the defaulted flag keeps them compiling. A test should check four things: lookup ignores case, values that contain '=' come back whole, an empty value sets found to true, and a bare "NAME" line with no '=' is no longer a match.